When a unit's "devtype" setting has a low byte of 0x80 or more (for example 148, or 0x7FFF), that byte is used as the unit's model byte as-is. This model byte goes into every system-exclusive message sent to the unit, so those messages end up carrying a status byte in their body and are malformed. Such a unit should instead be treated like one with no devtype, as a Mackie Control. Every message it receives should then be valid system exclusive.

Right now ReadDeviceConfigs starts model at kModelMackieControl, overwrites it with GetI32("devtype", ...) and stores static_cast<std::uint8_t>(model & 0xFF) as modelId. Masking to eight bits deals with high bits and with negative values, but not with a low byte that has its top bit set. That byte is the device byte in every display message. Inside system exclusive only 7-bit data bytes may appear, so a value like 0x94 or 0xFF breaks the message. I could mask with 0x7F instead, but that would turn 148 into 0x14 by accident and 0xFF into 0x7F, which is an arbitrary unit type. Treating an out-of-range low byte as if devtype were absent is more predictable and matches the existing "no devtype means Mackie Control" rule. So I keep the low-byte rule and fall back to kModelMackieControl when the byte is 0x80 or more. Other places that build a model byte without going through ReadDeviceConfigs probably need a look too.

For tests, the existing SettingsModel cases stay. I add "LowByteWithItsTopBitSet" (148) and "LowByteFF" (0x7FFF), and both should come out as 0x14. I also tighten the test: for every message starting with 0xF0, each byte between the first and the last must be below 0x80. That way the test pins down valid system exclusive in general, not just the model byte in display text.